When a saved or stale set of options names a reduction method that is not available, the run is refused only after it is launched, and the user gets "ERROR: EL METODO DE REDUCCION ELEGIDO NO ESTA DISPONIBLE". The options should be corrected before any run, so this refusal can no longer happen.

Right now `FinalizarReduccion` switches over the run's `Final` value. For `MetodoNoDisponible` it restores `apuestasVP_` from `condicionadas_` and shows that error. `AplicarResultado` treats that outcome like `EntradaNoValida` and leaves the model untouched. So an unusable method only shows up at the end of a refused run. I would rather repair the options up front. In `frmCondici`, I'm calling `SanearOpciones` on `modelo_.comb.opciones` at two points: before `frmOpcionesReduccion` opens, and when the base is reset, before the Reducir button text is taken from `TipoReduccion`. Once the method is always valid, the refused-run path is dead, and I'm dropping it instead of keeping it as an unreachable case.

With that, the `MetodoNoDisponible` enumerator probably goes from `ResultadoReduccion::Final` too. That means every switch and comparison on it has to go, including the one in `AplicarResultado`. `EntradaNoValida` keeps its early return and its handling here. While I'm here, I'm moving the `common/formato.h` include to its sorted position. A test should load options naming an unavailable method and check that they are repaired before reduction starts. It should also check that the button label matches the repaired method.